Commands that drive a console over --link can only act once the connect handshake is done. A command that needs to set up the console beforehand has no way to do that, and no way to refuse cleanly when that setup fails. Other command files should get such a hook through the shared ctl header.

Today RunOverLink in the transfer commands resolves the --link target and returns kUsage if it is missing or bad. It then ensures the application, opens a Session and hands the session's console to session.Run. That call runs `start` after the handshake and ticks until `done` holds. A caller cannot touch the console before the session runs, and RunOverLink is local to that file. A command elsewhere that has to configure the console first, such as loading state into it, has nothing to call. I'll add a RunOnLink that takes a `prepare` callback. It is called with the console after the Session is built and before Run. If it returns false, RunOnLink returns kRefused without connecting.

I'll keep RunOverLink as a thin wrapper that passes a prepare which always succeeds, so existing callers are untouched. I'll declare RunOnLink in the header with a forward declaration of v860::Console, so the header doesn't need the console header. That also means pulling in <functional>. Tests should pin down three things. A missing --link still gives kUsage and never calls prepare. A false prepare gives kRefused and start is never called. A true prepare behaves like the old path.